When a member logs out, or someone signs in or signs up, her requests that are still on their way keep their callbacks alive. Those callbacks never run, because the session has ended, but they keep holding the screens that asked for them. Her screens therefore stay in memory until the replies come back.

A member page that was opened in an ended session has a similar problem. It can still renew tokens, load again, mark an article read, or mark a notification seen, and it does so with whoever is signed in by then.

Once a session ends, nothing of it should stay alive or act for the next person.

Today `start` builds a shared `Request` and hands it to `send`. The request carries the caller's success, failure and progress callbacks and the session stamp. Once the generation ends, the request is already dropped before it reaches the caller, but the request itself lives as long as the network layer holds it. Whatever the callbacks capture lives that long too. For example, `FeedDetailWebViewController` captures a strong `self` for `checkBookmark`. So I want a registry of weak pointers to the requests sent on the main thread. It prunes expired entries each time a request is added. A static `releaseEndedRequests` walks the registry and nulls the callbacks of every request whose `sessionEnded()` is true. Weak pointers keep the registry from extending any request's lifetime. The release must be posted to the main queue rather than done inline: `logout` can be reached from inside a reply's own failure callback, when a refused renewal logs out, and destroying that `std::function` while it runs would be wrong.

`AuthenticationContext::logout` calls the release for the shared context. A new `beginSignIn` either logs out or just bumps the generation and releases, so the same rule applies when a sign-in or sign-up is sent. I also switch the bookmark check to a weak capture so it never holds the screen at all.

For pages, `MemberPageRenewal` only tracks renewal. I widen it into `MemberPage`. Its `open` records the generation when the page's address is resolved through `memberPageURL`. Its `isCurrent` compares that against the current generation, and `renew` refuses when the page is not current. The screen cancels the navigation response and skips `didFinish`'s read-marking when the page is stale.

Tests should cover several cases:
- After logout, a pending request's captured object is freed on the next main-loop turn, not synchronously.
- Requests of the current generation keep their callbacks.
- A logout triggered inside a callback does not crash.
- A page opened before a sign-in is neither renewed nor marked read.